In the unit converter window, each tab caption and label is named twice. The layout code names it once, in French. The English switch in FormActivate keeps a separate hand-written list of widget names and English texts. The two lists can drift apart: a page or label can be added or renamed and then stay French in English mode. I want each caption's French and English text declared together with the widget, so the layout and the translation come from one place.

Today the constructor builds the form in several passes. BuildOptions makes the options row, BuildPrefixPage runs for pages below kFirstPairPage, and BuildPairPage runs for the rest. The helpers MakeList and MakeOutputBox create widgets and set their object names. Separately, FormActivate calls ui::ApplyTexts with a literal list of names such as TabSheet1…TabSheet12, Label16 and Label18 to swap in English. That list is already partial. It has no TabSheet5, 6 or 11, probably because some captions read the same in both languages, but nothing checks this. The header also carries twelve one-line Convert wrappers (ConvertCurrent through ConvertMass) that only forward an index to Convert, probably left over from per-page wiring.

I plan to describe the whole form as one static table, reached through Form(), whose rows carry name, geometry, maker and both texts. Widgets will come from FormMaker lambdas rather than the named Make helpers. BuildPages replaces the three builders, and FormActivate calls ui::ApplyEnglish(this, Form()) against that same table. I prefer this to simply extending the ApplyTexts list, because that keeps the duplication. Connect still needs a look, so it finds widgets by the same names and wires Convert(page) directly before I drop the wrappers. The resistance colour-code form is moving to the same table approach. A test should check that every table row with an English text gets it after activation, that the French and English tab captions match the old ones, and that precision and convert actions still work on each page.